Saving a very large document is slow at the end. The whole file is written into the page cache and only pushed to disk when the final flush before the rename runs, so that flush stalls for a long time. On Linux, the disk should already be busy with earlier data while later text is still being produced, so the wait at the end is shorter.

Right now SaveToFile builds each paragraph into a 64 KiB buffer, appends "\r\n", and hands the buffer to WriteAll whenever it is nearly full. None of that data is sent to the device as it is written. It just builds up as dirty pages, and the flush before the rename probably has to write all of it in one go. To fix this I keep a running total of bytes written and a mark of how far I have already asked the kernel to start writeback. Each time the unflushed span reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that span. That call starts writeback without waiting for it, so the loop that produces text is not slowed.

I am not calling fsync or fdatasync every step. Those block, and they would also flush metadata. The final flush stays as it is, since it is what actually guarantees the data is on disk. This only shrinks the amount of work left for it. sync_file_range exists only on Linux, so the code goes under __linux__, and other platforms keep today's behaviour. I ignore its return value because it is only a hint, and a failure just leaves the final flush to do all the work as before. The last partial buffer written after the loop is never range-synced, which is fine. A test should check that saved files are byte-identical both below and well above the 8 MiB step, including the handling of an empty last paragraph.